The test platform fake does not yet cover font dialogs, printer setup, or the serial port. Now that the main window can find, print, dial and detect modems, tests would reach the real desktop dialogs and could open a real serial port on the machine running them. Tests need to stay isolated from real hardware and system dialogs.

TFakePlatform currently installs fakes for the prompter, help service, tick counter and printer info, and points the program path override at a temporary folder. It does this in its constructor and clears each one in its destructor. Font dialogs and printer setup are not faked. The serial driver is not redirected either, so any test that drives dialling or modem detection would probably look up a real port. I'll add Fonts and PrinterChoice members, registered with SetFontDialogs and SetPrinterSetup, following the existing pattern. For the serial driver, I'll use TSerialPortDriver::SetPortsFolder to point it at the scratch folder, so that only ports a test links under ports/ exist. I'll also set a fallback that returns an empty string for any port number, so nothing falls through to a device name. The window-rendering tool does the same thing with its scratch folder.

The destructor has to undo all of this: null the two new services, clear the ports folder, and reset the fallback to nullptr. Otherwise a later fixture inherits stale state. I'll also check that Fonts and PrinterChoice are declared in the header. A test should confirm that opening an unlinked port fails cleanly, and that a port linked under ports/ is the one that gets used.